In the rule-adding form (TForm3), input mistakes such as no rule type selected, an invalid IP, an invalid CIDR, or an invalid range are reported through the same generic error prompt used for real failures. The validation messages should be tied to the dialog the user is editing, not shown as an unowned error box. Genuine failures should keep their own kind of report.

AddRule currently calls prompts_.Error for every input problem: a negative rule type index, PlainAddress failing on the single IP, a missing address or prefix (or a prefix above 32) in the CIDR case, and a bad address or end in the range case. The prompt interface is being split. Error becomes Failure for real failures, and a new ValidationError takes an owner widget and routes to ShowValidationError. So these call sites have to move over. Passing this as the owner lets the message attach to the form itself. Keeping Failure here would be wrong, because these are input-check problems, not failures.

I will replace each Error call with ValidationError(this, …) and keep the message texts and early returns as they are. The longer CIDR condition goes onto its own line. Other users of Error elsewhere probably need the same review. FakePrompts records both kinds into errors, so existing tests that check the error text should still pass. A test could enter an out-of-range CIDR prefix and assert that "Invalid CIDR." is recorded and no rule is added.